Inline mode switches do not reliably change how the explainer words what follows them. PCRE2's `(?aD)`, `(?aS)`, `(?aW)`, `(?aP)` and `(?aT)` are ignored, and `(?-a)` never brings back Unicode classes. Swift's inline D, S, W and P do nothing. Ruby's a, d and u are not understood, and Ruby's `(?^)` wrongly makes ^ and $ string anchors. Python's inline u and Rust's R are also ignored. Each \d, \w, \s and POSIX class should be described by the modes in force where it stands, not only by the flags, so users are not misled about what a pattern matches.

Today `ContextAfterModes` walks the modifier letters and updates a copy of the context. It handles only a few of the letters that narrow classes to ASCII. For `a`, it clears `ucp` when Python, Perl or PCRE2 uses the letter alone and the switch is on. PCRE2's two-letter forms such as `aD` are only checked so they can be excluded, so they change nothing, and their second letter then falls through to the default case. Turning the switch off does nothing either, so in PCRE2 under u, `(?a)\d(?-a)\d` leaves the second \d ASCII-only. Swift's capitals are not handled at all. Ruby's a, d and u are not handled. Python's u and Rust's R are not handled. The `^` reset clears `multiline` for every flavor, which is wrong for Ruby: there ^ and $ always refer to a line.

The cause is that the context has only one switch, `ucp`, so it cannot express "\d is ASCII but \w still knows every script". I am adding per-kind narrowings to ExplainContext: `ascii_digit`, `ascii_space`, `ascii_word`, `ascii_posix` and `ascii_posix_digit`, plus a `crlf` field for Rust's R. Each narrowing overrides `ucp` for its own kind only. The helpers `ShorthandKnowsEveryScript` and `PosixKnowsEveryScript` combine these fields, so the wording code asks one question instead of reading `ucp` directly. Clearing `ucp` for PCRE2's `a` would be simpler, but it cannot be undone correctly for one kind, and it would wrongly widen again after `(?-a)` when the flags never had u.

In this file, I add `SetAscii`, which maps a kind letter (D, S, W, P, T, or 0 for all of them) to the matching narrowing. I also add `IsAsciiKind`, which both the PCRE2 branch and `ModesPhrase` use; `ModesPhrase` already skips the `a` before a kind letter. For PCRE2, `a` followed by a kind letter sets that one narrowing, or all of them when `a` stands alone, using the current on/off state. When there is a kind letter I advance `i` past it, so it is not read again as a separate letter. Swift's D, S, W and P call `SetAscii` directly; Swift has no T.

Ruby's a, d and u are charset choices, not toggles, so they ignore `on`. With a, `ucp` is cleared and `ascii_posix` is set. With d, `ucp` is cleared but `ascii_posix` is also cleared, because Ruby's POSIX brackets stay Unicode by default; `PosixKnowsEveryScript` already treats Ruby as Unicode even when `ucp` is off. With u, `ucp` is set and `ascii_posix` is cleared. Python's u joins Perl's in setting `ucp`. Rust's R toggles `crlf`. The `^` reset now leaves `multiline` alone for Ruby.

Other code still needs a look. The shorthand and POSIX-class phrasing probably reads `ucp` directly and has to switch to the new helpers, otherwise the narrowings have no visible effect. `MakeExplainContext` gets the flag-level `crlf`. Whatever describes line ends should probably take `crlf` into account as well.

Tests should pin these cases. In PCRE2 under u, `(?aD)` should make \d ASCII but leave \w Unicode. `(?a)\d(?-a)\d` should give an ASCII digit first and an any-script digit second under u, and an ASCII digit both times without u. Inside a class, `(?aS)[\s\d]` should narrow \s but not \d. A scoped `(?aW:\w)` should end at its parenthesis. `(?aP)` should affect POSIX classes. Ruby's a, d and u each need a POSIX case, and `(?^)` in Ruby should keep ^ as a line anchor.